The adapter list works out which rows are interfaces of this machine by parsing the row's display name. A row's name can be any adapter's, so a camera-facing or remote adapter can be mistaken for a local interface, and a real local one can be missed. Settings warnings are also logged for every row that has connected devices, even when the interface cannot carry cameras. The mapping should come from what the library reports for each binding. Warnings should appear only for interfaces that could carry cameras or that have a camera behind them.

Right now RefreshAdapterList calls AdapterInterface::Of on each binding's adapter name to fill bindingInterfaces and interfaceOfGuid. ShowConnectedDevices calls AppendSettingsWarnings with the name in the row's first cell. AdapterChecks::Of runs AdapterInterface::Of again on those names. The root problem is that the name is only a label. Only the library knows whether a binding sits on a host interface. So I take that from BindingList::HostInterface, which queries BINDING_INFO_HOST_INTERFACE and gives back an empty string when the query fails. An empty result means the row is not a host interface. I don't report an error for that case, because it is an expected answer, not a failure.

Once the interface name is known, it can drive the warnings directly. AppendSettingsWarnings moves out of ShowConnectedDevices into the loop and takes the interface name, not the cell text. I fetch InterfaceList::Up() once per refresh, not once per row. AdapterChecks::Watched then decides whether the warnings are worth showing. They are shown if the interface is up and carries cameras, or if adapterDevices has a device under the row's GUID. The second case covers an interface without IPv4, or a loopback, that still has a camera behind it. Rows without a host interface get no warnings at all. AdapterChecks::Of now trusts its input as interface names and still skips one that has disappeared, through UnknownInterface. AdapterNames becomes BoundInterfaces, which reads bindingInterfaces instead of the list's cells. The callers of BoundInterfaces still need a look, because its names are now interface names, not row text.

Tests should cover the following:
- Of keeps "lo" and drops a missing interface.
- Watched gets an exhaustive table covering up with IPv4, up without IPv4, loopback and down, each with and without a camera behind it.